Opening the lists of waiting, expired, accepted and rejected estimates, and the status board, is slow when the register is large (tens of thousands of estimates). Building each row makes several throwaway strings per cell, and every date is parsed and formatted again even though most rows share a handful of days. The lists should fill quickly while the row text stays exactly as it is now: the same column widths, the same cut at whole characters (code points), line breaks and tabs still shown as blanks, and stored texts that are not dates still shown empty.

Today padCell builds each cell in steps. oneLine copies the text and turns control characters and line or paragraph separators into blanks. That copy gets n blanks added to it. Then firstCodePoints converts the whole string to a UCS-4 list and, if it is longer than w, builds a new QString from the first w code points. BuildListItem then joins three or so of these with + and separators, which makes more temporaries. In closed() each row also runs dateFromStored and shortDateText on its own. For one row none of this matters. Across a register of 20,000 estimates it is a lot of allocation and repeated date work for text that hardly changes.

I want one pass that writes straight into the row being built. appendCell walks the source text, counts code points and treats a high surrogate followed by a low surrogate as one point that is copied whole. It swaps line-breaking characters for a blank, stops at w points, and then appends min(n, w − points) blanks. That gives the same result as the old "x plus n blanks, cut to w": the text contributes up to w points, and the padding fills what is left but never more than n. The Wait address cell, which used firstCodePoints(oneLine(...), 28) with no padding, is the same thing with n = 0 and w = 28. padCell stays as a thin wrapper so its callers keep working. BuildListItem builds a single reserved QString per row, and so does StatusList's BuildListItem.

I could keep padCell and only drop the UCS-4 round trip. But the per-cell strings and the concatenation would stay, and a shared append routine is just as easy to read. Having padCell and the list builders share appendCell also means one definition of a cell, not two that could drift apart.

For dates, the fix is a small cache that works out the short date format once per locale and remembers each stored text's shown form in a hash. Lists repeat days heavily, so most lookups are hits. closed() needs the empty-on-invalid behaviour, which dateOnly provides by storing a null QString for non-dates. The status board's shownDate instead falls back to the stored text, which is what operator() does. I still need to check that shortDateText(date) really equals locale.toString(date, shortDateFormat(locale)) for valid dates, and is empty for invalid ones. Otherwise the Accept and Reject date column would change. The cache is local to each list build, so a locale change between builds cannot leave stale texts behind.

Edge cases to keep in mind: a lone surrogate, high or low, with no partner is counted as one point and appended as it is. A surrogate pair right at the width limit has to be kept whole, since the loop only stops between points. An empty field still gets its full n blanks, which keeps the following columns in place. When w is smaller than n, the padding stops at w. Control characters such as tab, CR and LF become single blanks and count as one point each.

Tests should compare appendCell and padCell against the old definition over a spread of inputs: empty, shorter than w, exactly w, longer than w, text with tabs and newlines, U+2028 and U+2029, astral characters before and across the cut, and n both above and below w. The tests should also pin down the full row strings for each ListKind and for both StatusList layouts. For ShownDates, they should check that a valid stored date matches shortDateText, that dateOnly returns empty for garbage while operator() returns the garbage itself, and that a null QVariant gives an empty string.